Several tests write the command file TILVO.QBW straight into place while the server is already waiting on it. The server can then read the file after it exists but before its bytes are in, and the test reports a wrong or empty command at random. These tests should only ever hand the server a complete command file, so that their results do not depend on timing.

In the LinkFaults tests, MissingCommandFileIsWaitedForWithTheSignalPending and UnwritableCommandFileIsWaitedForToo start awaitCommand on a background thread, with the signal already pending. They then create TILVO.QBW with writeFile. Creating the file and filling it are separate steps, so the waiting side can open the new, still-empty file and take that as the command. The checks on word16At(0) and word16At(2) then fail or pass depending on scheduling. Other test files do the same with a raw ofstream write. They are moving to a shared writeCommandFile helper that writes TILVO.QBW.new in the directory and renames it over TILVO.QBW, so a reader sees either no file or the whole file.

These tests work on raw byte vectors in the scratch directory, not on CommandBytes with a directory path, so I will add a small placeCommandFile method to the fixture. It calls writeFile on "TILVO.QBW.new" and then fs::rename to "TILVO.QBW", following the helper's approach. A rename within one directory is atomic, which a plain write followed by a flush is not. In the unwritable case the test removes TILVO.QBW first, and the rename then puts the new file in its place. The expectations stay as they are. What they pin down is that a command arriving while the server waits is read with every one of its bytes.